A plugin's saved state should come out the same whether it is saved while the audio is running, with changes still queued, or saved with the audio stopped. Today a live save can't produce exactly the bytes the audio thread's model will have, so host saves can disagree with what plays.

SavePluginState takes the core's chunk, appends it to the output, and then writes the trailer inline: the magic, the version, the bypass flag and core.CurrentPreset(). The trailer is therefore tied to a live IEffectCore, and the program always comes from that core. When another thread saves while the audio runs, I want the trailer to describe the model the audio thread will hold once it has taken what was handed to it. That means a program and bypass that may still be pending, not whatever the core reports at this moment. A bank chunk written by a separate model core (GetChunk(0)) needs the same trailer with values I pass in myself.

I'll pull the four writes out into AppendStateTrailer(out, bypass, program) and declare it in the header. SavePluginState then calls it with core.CurrentPreset(), so its own output should not change. I prefer this to a second copy of the trailer code because the byte layout has to stay identical across both paths. The test should run blocks, hand it a param, a program, a loaded state and bypass, and check that a live save matches a stopped save byte for byte. The model's program and bypass should also match the effect afterwards.